The status diagnosis controller falls back to program-wide services when it gets no prompt or waiter, and it reads and writes the diagnosis unit's state through a global accessor. That makes it hard to test in isolation or to run more than one instance. Its collaborators and unit state should come from whoever creates the window.

Today StatusDiagnosisController takes IPrompt and IWaiter as nullable pointers with null defaults. In inform() and FormShow() it picks the prompt with "m_prompt ? *m_prompt : Services::prompt()". HistoryCancelled, FormShow, FormClose, CloseBClick, commLost and STOPBClick all reach monitoringUnits().Status directly. So every instance shares one hidden global, and a test cannot give it its own StatusUnitState. I will make prompt and waiter required references and add a StatusUnitState reference, forward-declared in the header at global scope. This removes the null branches and the include of Services. A setter or a default to the global would keep the hidden dependency, so I am not taking that route.

Every caller now has to pass all three. TStatFault, which builds this controller, gets the same treatment along with a print dialog. MainFormLifecycle loses its Services fallback as well. A test should construct the controller with fakes and its own unit state. It should then check that FormClose, STOPBClick and commLost set that unit's HistoryIdle, that HistoryCancelled reads it back, and that messages go to the prompt that was passed in.